Publishing a release with `zevlon-publikovat vydat` has to survive a crash or a failed step without leaving the site inconsistent. Clients must never see a download.ini that points at a release folder not yet on disk, or a signature that does not belong to the download.ini beside it. If the signature cannot be put in place, the previous download.ini must be restored. `--ponechat` must keep at least two release folders, because a client may still be reading the previous one. A release folder that never went live must not push out the release that was live.

Today the command-line tests refuse `--ponechat 0`; their expected message names a range from 1 to 999999. Keeping one folder means the previous release vanishes the moment the new one is published, even though a client that began a run a moment earlier may still be fetching from it. The floor has to be 2. The usage error should say why: a client in the middle of a run may still read the previous release. The help text for `--ponechat` needs the same minimum, and the table of command-line mistakes should expect the new message for "1".

The bigger concern is the switch itself. A site has three parts that matter to a client: the release folder under vydani/, download.ini, and download.ini.minisig. The order in which `vydat` writes and flushes them probably does not follow a strict sequence today. The order I want is this:
- rename the new release folder into place without replacing anything, then fsync vydani/;
- rename download.ini, then fsync the site folder;
- do the same for the signature.

If the signature rename fails, the download.ini that was there before has to go back, so the site never pairs a new ini with an old signature.

Reading the files afterwards cannot show fsync ordering, so the test should observe system calls. I will run the tool under strace, tracing fsync and the rename family, with -y so descriptors print as paths. Each line of the log maps to a letter:
- S for the RENAME_NOREPLACE of web/vydani/20150101;
- v for a flush of web/vydani;
- I for download.ini;
- P for the signature;
- w for a flush of web.

The test then looks for the sequence "SvIwPw". This checks the order without tying the test to exact syscall counts. Where strace is not installed, the test is skipped rather than failed. For the failure path, I replace download.ini.minisig with a directory so the rename cannot succeed. Publishing the next release must then exit with 1 and leave download.ini byte-for-byte as before.

Splitting the strace log needs `Rozdelit`. A local copy lives in the nginx test helper, so I will use the one from common/text.h instead. The shared version probably yields an empty piece after a trailing newline. The nginx access-log reader must therefore skip empty lines, or it will throw on the final one. Empty lines match none of the strace patterns, so they are harmless there.

Pruning has to account for the live release. A run stopped before download.ini's switch can leave a folder that was recorded in .zevlon-slozky but never served. Counting it against `--ponechat 2` must not delete the release that was actually live before the new one. The release tests should cover this case. Republishing the same release with `--prepsat-vydani` now goes into a fresh folder such as 20150101.1. The umask test therefore has to check that folder and the folders on the way to it, not the whole web tree, and request the files from 20150101.1.

While here, the test file is simplified. The separate port-range test joins the mistakes table: each of "abc", "65536", "-1", "80x" and "" is expected to give exit status 64 and the "Port „…“ není číslo od 0 do 65535." message, which also brings it under the check that nothing on disk changes. The hand-built listening socket used for the port-in-use case becomes a `TestHttpServer` whose port is taken. That removes the socket headers and the manual close.